The yarn dialogs are named inconsistently. The yarn database dialog class uses the abbreviated name CYarnDlg, even though its header is already called yarndialog.h. The density calculator dialog is called just CDensityCalculator, which reads like a computation helper rather than a window. Anyone looking for the dialog classes in the yarn UI has to guess at each name. Please rename both classes, and the density calculator's header, so that every yarn dialog uses the full "Dialog" suffix and matches its file. Behaviour, window titles and the menu commands should stay exactly as they are.

Today the yarn database dialog is declared as CYarnDlg in yarndialog.h. Its static sortOrder(), its constructor taking a CYarnDoc, a MeasureSystem, an IMainWindow and a parent, and its slots sortBy, onKey, addYarn, editYarn, deleteSelected, ask, tell and showHelp all carry that prefix. The density calculator lives in densitycalculator.h as CDensityCalculator and takes a MeasureSystem and an optional parent. Both are plain QDialog subclasses that CYarnCommands opens through RunDialog. Neither name says clearly that it is a dialog, and the abbreviation differs from its own file name.

I'll rename CYarnDlg to CYarnDialog, and CDensityCalculator to CDensityCalculatorDialog. The calculator's header becomes densitycalculatordialog.h so that the class and file agree, as they already do for yarndialog.h. I considered leaving a typedef or alias for the old names. Everything that uses them is internal code plus the tests, so a clean rename is simpler and leaves no second spelling to drift back in.

What else has to change. Every definition in the yarn dialog source file needs the new qualifier, including the member-function pointers passed to connect for sortBy, onKey and showHelp. CYarnCommands::showDatabaseDialog and showDensityCalculator have to construct the new types, and its include switches to the new header. The calculator's own source file and header guard, and any build file listing sources, probably need updating too, so I'll search the project for both old names and the old header path. QObject-based classes with Q_OBJECT are looked up by qobject_cast through their meta-object, so moc has to regenerate for the renamed header; the build list is where a stale path would break that.

Edge cases are few, since nothing behaves differently. Only the identifiers change, so the window titles "Density Calculator" and "Yarn Database" stay put. The same goes for the child object names such as quantityUnit, densityUnit and addYarn, and for the static sort order kept between openings. If the tests keep passing with only the type names swapped, that shows the rename is purely a rename.

For tests, the planner tests use the calculator type directly in DensityCalculator and through a qobject_cast in DensityCalculatorCommandStandsAlone. They also reset CYarnDlg::sortOrder() and cast to it in YarnFromTheDatabaseFillsDensityAndSett. All of these switch to the new names. The yarn database fixture's SetUp, its runDatabaseDialog helper and each lambda parameter move to CYarnDialog. The assertions stay unchanged: titles, combo texts, sort orders and row counts. The qobject_cast checks matter most, because they show the command still opens the renamed type rather than merely compiling.